The equilibrium search always uses the built-in saturation fits. Its starting bracket is fixed at 5 and 200 degrees C, and the final pressures at TFIN are also taken from the fits. Now that a deck can be run with IF97 properties (`--properties if97`), the search has to follow the chosen property set. Both ends of the bracket should come from that set's valid range, and the final vapour pressure and liquid volume should come from the same set. Runs that use the fits must give exactly the results they give today.

Right now `search_equilibrium` starts regula falsi at `T_START_LOW` and `T_START_HIGH`, which are 5.0 and 200.0. It calls FRES at both ends and reports no root if `FA * FB > 0.0`. `final_state` then calls the free functions `PSAT` and `VLSAT` at TFIN. FRES and start-up now read through a `SaturationProperties` object built from `state.properties`, so this file is the remaining place still tied to the fits. If I left it alone, an IF97 run would search only the fits' range, and its final pressures would be computed from a different property set than the XQUAL that FRES left.

I'll take the bracket from `validity_range(state.properties)` rather than keep a second set of constants here. That way the range lives in one place, and the no-root hint and the range warning already read from it too. For the fits it returns {5.0, 200.0}, so fits runs should stay bit-identical, passes included. For IF97 the ends move, probably to 0.01 and 350, which changes where the search starts and how many passes it takes. In `final_state` I'll build the `SaturationProperties` from the same `state.properties` that FRES used, so PVFIN and VGFIN agree with XQUAL. The function is always inlined, so its statements still show as the search's own in a traceback.

A test should pin several things. A fits case should give unchanged TFIN, pass count and final figures. An IF97 case should converge inside the wider bracket and report IF97 pressures at TFIN. A deck whose residual has the same sign at both IF97 ends should still end in no_root, and the no-root hint should name the matching range.